Right now, validating a diagram before a save or conversion shows its messages and fills in "0,N" defaults in a single step. Nothing can ask what validation would report without prompting the user or editing the diagram. Conversion code and tests need that answer on its own. They need the messages, which connectors get the default, and whether validation passed. The user-facing behaviour must stay the same.

CheckDiagram currently loops over findProblems. It shows each message through editor.prompts() and collects each note's connector. It stops at the first problem that is not a note. Whatever defaults it gathered go in through editor.applyDefaultParticipations, even when validation fails. So the finding and the acting are tangled together. A conversion job, or a test that compares conversions, can't get the verdict without prompts firing. It also can't avoid the diagram being edited. I'll pull the loop out into a pure function that takes a const Diagram. It returns the messages, the default connectors, and a passed flag. CheckDiagram then just replays that result.

The order has to stay as it is now. That means every note message up to the first failure, then the failure message itself, then the defaults applied in one step. Defaults that came before a failure still stay in the diagram. If there are no defaults, nothing is applied. The header needs QStringList. A test should pin down that the function leaves the diagram unchanged. It should also check that its messages, defaults and passed flag match what CheckDiagram shows and applies, including the case where a note comes before a failure.